Orbiloom can only ever open the musician's default scene. Anything on the command line other than the sound device choice is taken as an offline rendering, so `orbiloom my.scene` fails with a rendering usage error instead of opening that scene. There is also no way to ask for help or the version. I want a scene path on the command line to open that file where it lives, and to create it at the first save if it does not exist. I want help and version requests that answer and exit, and one usage text that lists every form. Any argument error should name exactly what is wrong.

Right now main copies argv into a vector, and chooseAudio walks it looking for `--audio`. It erases the flag and its value, and fails with a fixed "--audio wants jack or sdl" message. After that, any argument left over means a rendering, so OfflineRender::run gets the rest. The window always opens DataFolders::scene(), because testApp has no way to be told about another file. A bare path therefore lands in the render parser and is rejected, and `--help` would be rejected the same way.

The real cause is that no single place understands the command line. Each consumer scans for its own tokens, and whatever is left over defaults to render. I could bolt more scanning onto main, for instance by treating a lone non-flag argument as a scene. But that spreads more ad hoc rules into main and still leaves the usage text owned by OfflineRender, which only knows its own form. So I'll parse the whole command line once into a result. That result carries an action (play, render, help, version or error), an audio option, a scene path, the render arguments and an error string. The usage and help text move there as well, so OfflineRender::run prints the same usage on its own parse errors and OfflineRender::usage goes away. The render test that looked for the old usage text in stderr has to look for the new one.

chooseAudio becomes a plain check of one option string. It still reads ORBILOOM_AUDIO first and still only warns on a bad environment value. It fails only when an explicit `--audio` value names no device, and the error now quotes that value. I call it only for play and render, so help and version never touch the sound backend and exit 0 before anything is set up. Errors print "orbiloom: " plus the reason and the usage, and exit 2 as before.

For a scene path, I turn it into an absolute, lexically normal path. The lock file sits beside the scene and the window title follows it, so different spellings of the same file should agree. Before DataFolders is set up or a window is made, I ask SceneFiles::openProblem whether it can be opened. If not, I report the problem and exit 1, which follows the render convention of 1 for an unusable scene. A file that does not exist yet is meant to be acceptable, since the first save creates it; I need to confirm openProblem treats it that way. A rendering still reads the musician's folder without making it.

Beyond main, testApp has to take the path. An empty path keeps DataFolders::scene(), and a named one replaces it as the sceneFileName before claimSceneFile. The claim-elsewhere notice and title handling probably need a look too, since the title should now reflect which file is open.

Tests should check the main cases. A bare path parses to play with that scene. `--render ...` keeps its arguments intact for OfflineRender. A missing or unknown `--audio` value is an error whose message names it. Help and version win and exit 0. The usage printed for any argument error, render ones included, is the shared text.